Several module menu commands do nothing today. Average Origin (weighted and centred) and flipping the current module around X or around Y appear in the menu, but choosing them changes nothing. They should edit the model as their labels say, with undo, so users stop getting dead menu items.

This header declares only predicates for the module menu, such as canAverageOrigin, so the menu can enable or check these items but has nothing to run. In other files, items like swap axes, backface and split are getting run handlers of the form bool f(Editor&, const Command&). The command table probably needs the same kind of handler here, so I declare averageOriginWeighted, averageOriginCentered, flipAroundX and flipAroundY next to their predicates. I use two separate functions per pair rather than one function that switches on command.code, to keep the table readable.

For average origin, I round the new origin to whole units. I shift every instance by the same amount so nothing moves in the assembly. I return false when there is no loaded current module or it has no vertices. A flip mirrors x or y and leaves the winding alone, which the comment should say. Tests should check that instance world positions stay fixed, that rounding is correct, and that an empty module is refused.